Exterior surfaces currently receive sky diffuse as if the sky were equally bright everywhere. That overstates diffuse on surfaces facing away from the sun and understates it on surfaces tilted toward it, especially under clear skies. I want a run-level option for an anisotropic sky with circumsolar and horizon brightening. The isotropic sky stays the default, and every exterior entry should follow the choice. With the option off, results must not change.

Today the irradiance on an exterior element takes the sky diffuse as diffuseHorizontal times skyViewFactor, adds the ground-reflected part, and adds reflected beam when the sun is up. That is an isotropic sky, which cannot tell a roof tilted toward a high sun from a wall turned away from it. I will add a sky-model choice and the day's extraterrestrial normal irradiance to SkyRadiation. The extraterrestrial value comes from the solar constant times the daily sun-distance factor, because the Perez coefficients (from the anisotropic sky header) need it. The sky part goes into its own function, SkyDiffuse, which ExteriorIrradiance calls. The ground-reflected terms stay as they are.

The obvious shortcut is to run Perez on every element and ignore skyViewFactor. That drops shading devices, so instead I take Perez's diffuse for the whole sky the element faces and scale it by skyViewFactor over (1+cos tilt)/2, capped at 1. I fall back to the isotropic formula when the model is 0, the sun is down, or there is no diffuse. A surface facing straight down, or one with no sky view, gets zero, which avoids dividing by zero. I clamp negative Perez results to zero. The test should check that every exterior entry matches ExteriorIrradiance run with the same sky. It should also check that the roof tilted toward the noon sun gains diffuse, the south wall loses some, and the direct beam is unchanged.